Opening a data file through DataAccess is the odd one out. Every other operation reports a Status that carries the error code and what failed. Open alone returns a raw handle or -1. Callers then have to go back and ask the object for LastError() and a printf-style ErrorText() to learn what went wrong. That stored error state is easy to read stale and makes every caller format its own message. I want Open to report its failure directly, naming the path as the caller gave it, like the other operations. The handle should stay available once the file is open.

Right now Open returns the engine handle or -1 and records the cause in error_. That cause can be ENOENT for an empty path or base name, errno from stat, EISDIR or EINVAL when the .dat is not a regular file, or isam::last_error from the engine via Result. Outcome and Fail also write error_, so it is mutable state shared by every call. LastError() and ErrorText() exist only to read it back. Callers like the loaders, HeadlessCourse and CarryNewerUsers each rebuild a message from those. CarryNewerUsers even repeats the "EIO when none" fallback by hand.

I'll make Open return platform::Status, the same way Close, Flush and the rest already do. Each early refusal becomes a Status naming path as given, not data_path_. That's deliberate: when the file can't be found, the caller's path is what a user recognises, and the data path may never have been set. The EACCES retry with LOCKMODE_NONE stays. It now tests isam::last_error directly, and a final failure goes through EngineStatus. Once nothing has to remember the error, error_ and Result can go, and Outcome and Fail become const. The EIO substitution in Fail drops out of this file. That fallback probably needs to live in EngineStatus; I'll check that before relying on it.

Callers switch to checking the returned Status and building their text from Cause() and code(). HeadlessCourse::UserReadError has no stored error to show any more, so it just says the file can't be opened. The int-returning FindGroup and FindUser wrappers look unused, so they go too. Tests should pin down four things. An empty path, a missing .dat and a directory each give the right code with the path as given. An EACCES refusal retries with LOCKMODE_NONE and sets Mode() to match. A successful open returns ok with Handle() at or above zero. Any remaining users of LastError or ErrorText elsewhere still need a look.